On high-density screens the application opens at its normal pixel size, so the whole window and its text look tiny and hard to use. It should scale itself up by a whole-number factor that matches the screen's density, without fractional blurring, and should never scale so far that the window no longer fits on the screen.

Today the window is built at its fixed design size and startup does nothing about density; before the application object is made it only calls preferX11OnWayland and creates the ExitWithoutDisplay guard. I want a small pure function that takes what is known about the display (the Xft.dpi resource if set, otherwise the screen's own physical DPI, plus its width and height) and returns an integer scale for a window of a given size. The hook in main has to run before KadroApplication is constructed, probably because the toolkit reads its scale setting at that point. I keep the decision apart from the toolkit so it can be tested without a display. I choose a whole number over the fractional factor the density suggests because a fixed form with a cell grid would probably look blurred or misaligned at fractional scales.

The rules are these. When neither DPI is known, the scale is 1. Xft.dpi takes precedence over the physical value. The ratio to 96 is rounded, so 120 gives 1, 144 gives 2 and 192.5 gives 2. The result is then lowered until the window fits, using the form's kWindowWidth and kWindowHeight. The test passes 550 by 580 as that size. It also has to pin down the boundary: 2 still fits exactly on 1100 by 1160, 3 is dropped to 2 on 2400 by 1600, 3 stays on 3840 by 2160, and on 1024 by 768 the result is 1.